Printing a Fowler or fixed-frequency Bekesy exam currently yields only a placeholder page: the header plus a list of the data sections ("Luftleitung", "Vergleichsdaten", "Dauerton", "Pulston"), with no drawing of the results. These exams should print their actual content, as the audiogram and speech printers already do, so the printout is usable in the patient record.

In createPrinter, ptFowler and ptFixedBekesy both still map to PendingBodyExamPrinter. Its arguments are the print type, a number (2 for Fowler, 5 for fixed Bekesy) and a list of section names. It stands in for a real body. Meanwhile the admin render command is learning to draw Fowler and fixed-Bekesy exams through a tone exam renderer "as the test window shows it", so a real drawing exists to print from. I'll give each type its own printer class, in print/FowlerExamPrinter.h and print/FixedBekesyExamPrinter.h. A single pending printer with more parameters would just keep growing special cases, and the hi-audiogram case already uses a dedicated class.

The other cases, from ptFreiburg on, stay as they are. A test should check that createPrinter returns the new types for these two print types. It should also render a stored Fowler exam and a stored fixed-Bekesy exam with comparison data and check that the page carries a drawn chart, not just section headings. I still need to confirm whether PendingBodyExamPrinter has any remaining users before I remove it.